A run whose format file has no finished line writes nothing useful, and a run where every model fails for one outside cause (the converter cannot start, the work folder is full) says nothing about that cause. Both should end the run with a clear reason and a log line where one applies.

EndingLogged maps each RunEnd to whether the run's own log already carries a line for that ending. Endings like kFormatUnreadable return true because the run logged "Unable to open format file %s". kNoMatch, kListUnopenable and kNoWebModel return false because there is no run-level line. Two new endings join the enum. The first is kFormatWithoutLines, which is logged as "Format file %s gives no registry line...". The second is kNothingCouldBeMeasured, for when every model failed for one shared outside cause. The switch has no default, so the compiler flags both new cases, and I have to put each on the right side.

kFormatWithoutLines sits beside kFormatUnreadable, since the run writes its line. kNothingCouldBeMeasured goes with kNoWebModel. Each model's failure already has its own line, but nothing logs the shared cause itself, so the caller must not assume it has been logged. The driver still needs a look to confirm it really writes the format line. A test should check that EndingLogged returns true for kFormatWithoutLines and false for kNothingCouldBeMeasured.